Screen readers announce our edit boxes and other controls with no name, even when a label sits next to them and is meant to describe them. A labelled control should report that label's caption, without the shortcut ampersand, as its accessible name, so keyboard and screen-reader users know what each field is for.

Today `TWinControl::WndProc` does not handle WM_GETOBJECT, so the system's default client object answers, and it has no name for an edit or list. I plan to link a label to its control with `LinkLabel` and build the name in `AccessibleName`. That function turns "&&" into one ampersand and drops a single "&". The hard part is the COM side: making the system's standard accessible object, overriding only its name, and handing it back as an LRESULT. I don't want that plumbing in the control code. So I'm declaring `AnswerAccessibleObject(HWND, WPARAM, const std::wstring&)` in `ui_detail`, next to `Dispatch` and `MeasureText`. It takes a wide string because accessible names are wide, and that needs `<string>` in this header. It returns 0 on failure, so the caller falls through to the default handling.

There are edge cases. OBJID_CLIENT is negative, so lParam has to be cast through DWORD to LONG before comparing. Other object ids must still reach the default handler. A label or control that is destroyed must unlink itself, so no dangling pointer gets queried. Tests should check three things: a labelled edit reports the label's caption with ampersands handled; an unlabelled control keeps the default answer; and destroying either side clears the link.